The storage layer still uses the old "C"-prefixed class naming for the row accessor handed to ReadRows callbacks (CRowView). The rest of the code is dropping that Hungarian-style prefix: DatabaseCheck, RowRescue, EntryRecord, ListBuilder. Every caller that reads rows now has to spell an outdated type name. I want the row view type used in SQL read callbacks to follow the same unprefixed naming as the rest of the project. Its behaviour must not change, so the codebase reads consistently and new code doesn't keep copying the old convention.

Right now this file defines the member functions of CRowView. Integer wraps sqlite3_column_int64, Text builds a string_view from sqlite3_column_text and sqlite3_column_bytes (empty when the text is null), IsNull compares the column type with SQLITE_NULL, and Columns returns sqlite3_column_count. Both ReadRows overloads take a std::function over a const CRowView&. The one with values prepares the statement, refuses anything that isn't read-only, then steps and hands the same view to the callback for each row. QuickCheck and QueryRows in this file are callers themselves.

Nothing is broken; the need is naming consistency. Neighbouring code is renaming CDatabaseCheck to DatabaseCheck and CRowRescue to RowRescue, and its lambdas already take const RowView&. So this file has to define RowView, or those callers won't compile. The class declaration in the matching header also has to be renamed, probably along with the ReadRows declarations there. I'll still need to look at the header to confirm where they live.

I'm doing a straight rename, not adding an alias like `using CRowView = RowView`. An alias would let both spellings live on and undercut the point of the cleanup. Since the other callers are being updated at the same time, a clean break is cheap. I'm also not touching the bodies. The null-text handling, the read-only check and the stepping loop stay exactly as they are, so the rename can't hide a behaviour change.

Edge cases are only about completeness. Any remaining reference to CRowView anywhere in the project will fail to build, so a project-wide search is the real check. That includes tests and any forward declarations. Tests don't need new logic. Existing tests of ReadRows, QuickCheck and QueryRows should still pass after being switched to the new name: null columns read as null and as empty text, column counts, and rejection of write or multi-statement SQL. A successful full build is the main guarantee.